When a hybrid step solve stops at its pass limit while the target is still below the misfit at the smallest beta, it gets reported as an unreachable target. That is wrong. Only a solve whose misfit at beta_lo has actually stagnated shows the target is out of reach. A solve that merely ran out of passes should be reported as unconverged, so that callers don't give up on targets that are in fact reachable.

Today bounded_solve marks the outcome Miss::unreachable whenever the result says !reachable and phid_lo is at or above the target. It ignores whether the solve converged. The unconverged branch only fires when r.reachable holds. On a badly conditioned problem the solver's reachable flag only describes the basis built so far, so a pass-limited solve still short of the target gets labelled out of reach. The solver side is being changed so that converged with reachable false means phid_lo stagnated. So here I require r.converged for the unreachable miss and drop the reachable condition from the unconverged branch.

Edge cases: a bound_stop still suppresses the unconverged miss, as before. A converged, reachable solve stays Miss::none. Callers that react to Miss::unreachable versus unconverged probably need a check, since pass-limited misses now arrive as unconverged. A test should pin down both outcomes: a stagnated solve is reported unreachable with phid_lo set, and a pass-limited one is reported unconverged with its pass counts.